The hostile-level benchmark's scenes are left over from exploring how levels cost time: a sweep of sizes with names like parts100x10 or fanPellet40, plus meteor and straight-row scenes. Nothing ties them to the units in the level work budget (LevelWork.h), whose comment quotes per-ship, per-part, per-pixel and per-shot figures without saying which scene measured them. The three costly scenes are also built differently from the rest. I want one scene per budget unit, named for it, the costly scenes built the same way, and LevelWork.h pointing at those scenes by name, so the budget's units can be measured again and checked.

Right now the file closes its anonymous namespace after the dense-gun benchmarks and opens a second one for the scenes. That second one defines ZARN_SCENE, registers twelve boss and fan scenes over a grid of sizes (100 or 1,000 nested parts, 400 or 1,600 pellets, 10 or 40 citadels, fans of 10 or 40 angles), then the costly helpers, then meteorParts and straightParts. Some are redundant sweeps and some measure nothing the budget charges. The budget comment lists its figures (0.27 us a ship, 30 us a part, 0.82 ns a pixel, 0.26 us a shot, 0.23 us a part) but not which scenes gave them, so anyone re-tuning a unit has to guess what to run.

I'll keep exactly one scene per unit and name it after what it measures: smallShips (1,600 pellet-hull bosses), nestedParts (10 bosses of 1,000 nested parts), largePictures (40 citadel bosses), smallShots (a fan of 40 angles shooting pellets) and shotsOfParts (a fan of 10 angles shooting 16-part nested hulls). The costly three stay, since they are the levels that cost a whole tick without the budget. Meteors and straight rows go; they stand for no unit. I'd rather rename and prune than keep the old grid with a comment mapping names to units, because the names are what the LevelWork.h comment will quote, and hostileLevelPass/NAME should read as the unit it backs.

The costly scenes are inconsistent today. bossCrowd writes its own level header with a huge negative length and a hull called BIG, then twenty bosses B0 to B19. bigShots is not a boss at all: it's three enemies in formation 12 carrying the 180-angle citadel fan. I'll build bossCrowd on bossScene with the citadel hull as BODY and 1,000 in number, then add B1 to B19 on the same hull, so it probably still holds twenty boss types of 1,000 each, assuming bossScene makes one boss of the count it's given; I'll check that. For the shots, a small fanScene helper takes a shot hull and an angle count and wraps bossScene around the dart fan body, so smallShots, shotsOfParts and costlyShots all come from one builder that differs only in shot hull and angles. costlyShots then becomes one boss firing 180 angles of citadel shots rather than three enemies, and its comment needs updating to match. nestedWaves keeps its own level and stays as it is.

Housekeeping: one anonymous namespace, the macro defined right before its uses and undefined after, so it doesn't leak into the rest of the file. The header comment gains a sentence explaining that the scenes play a level as the game does, with the pilot's dearest guns held, and give the processor time of a pass once the released hulls are on the playfield.

Elsewhere, LevelWork.h's comment has to name the scenes beside each unit, widen the picture figure to the range largePictures and costlyCrowd span (40 to 846 bosses, 0.57 to 0.82 ns a pixel), and say each unit is at least what its scenes measured. In LevelWork.cpp, shotsInFlight multiplies shot speed by a local SHOT_SUB_STEPS of 8. I'll read WorldSimulation::SHOT_SUB_STEPS instead, so the estimate can't drift from how the simulation actually moves shots, which matters now that the shot scenes are the yardstick.

For checking, the scenes already report the enemies and shots left after their passes; those counts should show each scene puts on the playfield what its unit claims, for instance 866 shots in flight for smallShots and 215 for shotsOfParts. The level tests under tests/levels should keep passing unchanged. A test on shotsInFlight would be worth adding to pin that it follows the simulation's sub-step count.